The charging bits b0, b1 and b2 of the general-status reply are read from fixed byte positions. Inverter firmware with 5-digit power fields shifts those bytes, so the bits come out wrong. The battery status, the load source and the sample sums then go wrong with them. Both reply layouts should give the same bits.

Today FinishGeneralStatus takes StatusBits from bytes 90, 89 and 88 of the reply. It passes each one through filterReplyChar and uses 0 for any byte at or past r.n. That only works when every field before the status field has the narrow width. A reply with "01012 00969" in place of "1012 0969" moves everything after those fields by two bytes. So I will find the status field by its place among the fields. I split the payload with payloadFields, skipping the leading "(" and the last three bytes, then take field kStatusField - 1. Its last three characters give b2, b1 and b0, in that order.

Edge cases: a reply too short or with too few fields gives all zeros. So does a status field whose length is not kStatusFieldLength, which covers 8000 digits. A non-digit character gives 0 for that bit only. Fields after the status field, even a thousand of them, do not matter. The caller becomes a single call. Tests should pin these cases down and check that both layouts give the same bits, texts and sums.